Names in ZIP archives that lack the UTF-8 flag come out garbled when they were written in a code page other than the one the tool assumes, such as CP866 or CP932. Users need to pick that code page with --name-encoding when listing or extracting, and an unknown page should be rejected as a usage error.

Today the reading commands have no say in how unflagged names are decoded. The archiver reads them as UTF-8 where the bytes are valid UTF-8, and otherwise keeps the bytes as they are, or the OEM reading for DOS/Windows hosts. Archives from Russian or Japanese systems therefore list and extract with wrong names. The archiver's options probably already accept a name code page through SetNameCodePage, so what is missing is a way to set it from the command line. I am declaring ApplyNameEncoding in this shared header next to ApplyPasswordOptions, so that list and extract both call it before OpenForReading, since the names are decoded when the directory is read. I also add the option to ItemRunOptions.

For parsing, I accept "CP", "cp", "Cp", "IBM" and "ibm" prefixes followed by up to five digits. I reject 0, anything above 0xFFFF, and any page that CodePageKnown does not recognise, and each of these raises EUsageError naming the given text. The help lines live in the KEL_NAME_ENCODING_HELP macro so that each command's help string can splice them in by literal concatenation, and the wording stays the same everywhere. Tests should check that CP437, cp850 and 932 are accepted, and that "UTF8", "CP0", "CP99999" and empty input raise usage errors.